When an empty range list is exported in P2B version 3 format, the file still declares one name and writes the list name into the name table, even though no range refers to it. An empty export should carry no name at all: a name count of zero and an empty table.

Today WriteP2bList writes the 8-byte header and then always writes a name count of 1, followed by settings.name and a terminating NUL. After that it writes the range count and one record per range, each record starting with a 0 index into the name table. With zero ranges, that leaves a name table entry that nothing points to. A reader that expects the table to hold only names that are in use, or that compares exports, would probably object to that orphan name.

I want to read ranges.Count() once into a local. When it is zero, I write 0 for the name count and skip the name and the NUL. The same local then feeds the range count, so both counts come from one value. The non-empty case stays byte-for-byte the same. A test should pin the exact bytes for an empty list, meaning the header, a zero name count and a zero range count, and confirm that output for a one-range list does not change.